Computing the key for long lines is slower than it should be. In the hashing of trimmed text, each 16-byte block must wait for the previous block's multiply to finish. The line-trimming path also does extra scanning and fall-through work after it has already found both ends of the text. Keys for long lines should be faster to compute while still depending on byte order and position.

In TrimmedKey the loop over full 16-byte blocks feeds H into the next FoldMul, as B ^ H. That builds a serial chain, so the multiplies cannot overlap. I want each block hashed independently and XORed into H. A plain XOR of independent block hashes would lose order, because swapped blocks would collide. So I mix a per-position value, Step, into each block: it starts at KeyOdd2 and advances by KeyOdd1 per block. The final overlapping tail block and the length fold stay as they are. This changes every key produced for inputs longer than 16 bytes. Anything that stores or compares keys across versions probably needs a look, and any tests with hard-coded key values will need new expected values.

In LineKey the forward SIMD scan advances P to the first non-blank byte, and the backward scan then looks for the last one. If the forward scan finds no text in any full block, running the backward scan has no point, so I gate it on a flag set only when text was found. Once the backward scan also finds text, both bounds are known, so I return TrimmedKey(L + P, E - P + 1) right there instead of breaking out into the code that follows. Tests should check that a line and the same line with leading and trailing blanks or tabs give the same key. They should cover all-blank lines, lines shorter than 16 bytes, and lengths at and around multiples of 16. They should also check that swapping two 16-byte blocks changes the key.